The sources don't follow one layout. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Some constructors sit on one line and others are broken out. Brace initializers are written both with and without inner spaces, and a few lines run past the width the rest of the code keeps to. The code should be rewrapped so every file, including this one with its field reader and connection-writing code, follows the same rules. Behaviour must not change. Uniform layout keeps reviews focused on real edits instead of whitespace noise.

In this file the layout is mixed. The `LectorCampos` constructor, including its member initializer and empty body, sits on one line. The loop condition in `finDeArchivo` is one long line. The `while` conditions in the field reader continue with `&&` aligned under the opening parenthesis. The `RuntimeError` throws align their arguments under the first argument, and so does the parameter list of `GrabarConexionBases`. Neighbouring code elsewhere mixes fixed continuation indents with aligned ones, and spaced brace initializers with unspaced ones. The mismatch probably comes from the code being written by hand in different sessions rather than from any real need.

I want a single formatter-driven style across the sources, not hand edits file by file. Hand edits would drift again. With a formatter, anyone can reproduce the layout and a check can enforce it. Under that style:
- constructors with an initializer list put the initializer and an empty brace pair on separate lines;
- continuations get a fixed indent instead of paren alignment;
- long conditions and argument lists are rewrapped to fit the width.

Parameter lists are packed as far as the width allows. That is why `password`, `servidor`, `instancia` and `oracle` collapse onto one continuation line. The concatenated error message in `GrabarConexionBases` also repacks, so the first literal and `campo.simplified()` share a line.

The main thing to watch is that only whitespace moves. In `finDeArchivo`, the grouping of `esBlanco(...) || esFinDeLinea(...)` inside its own parentheses must stay intact, with the `&&` now leading the continuation line. The string pieces of the error message must keep their exact text, quotes included. The ternary that picks `ErrorAccesoRuta` or `RuntimeError::FileNotFound` must keep its meaning. The same pass runs over the other files. That covers the output-file tests with their brace lists, the report run's ternaries and `SinkFailure` initializer, and the hostile-input harness's token table and `timeLayout` signature. None of those should change any token either.

There is no new behaviour to test. The existing test suite should still build and should pass unchanged, which confirms nothing semantic moved. Beyond that, what matters going forward is a formatting check. Running the formatter over the tree should produce no further changes, so later edits can't quietly reintroduce the old aligned style.